The thumbnail grid keeps the single-page viewer alive after the user backs out of it, so the old viewer and its copy of the image list hang around until the next tap. The grid also decides on its own whether the rating prompt is due, using its own copy of the once-a-day rule, which can drift from the prompt's rule. The banner is still treated as optional at build time, although it now ships with start-up. Finally, the phone build wires a "more" action it never uses. Going back should end the viewer, the rating rule should live in one place, and the grid should assume the banner exists.

Today `goToSinglePage` stores the viewer in a strong `singlePageViewController_` and pushes that same pointer. The grid therefore co-owns the viewer. When the user pops it, the navigation stack lets go but the grid does not, so the viewer and the copy of `imageList_` it pages through stay alive until the next tap replaces them. I want the navigation stack to be the only owner. In the header I make the member a `std::weak_ptr`, and the accessor returns `lock()`, so callers still get a shared pointer or null.

Once the member is weak, `goToSinglePage` can't hand it straight to `pushViewController`. I make the viewer in a local, store the weak reference, and push the local. One edge case: if `navigationController()` is null, nothing ever holds the viewer, and the weak reference expires as soon as the function returns. That seems right, since a viewer nobody shows shouldn't linger. Any other code that reads `singlePageViewController_` directly has to lock it and cope with null, and I still need to look through the file for such reads. The existing grid test should pin this down. After `popViewController` and `runUntilIdle`, `singlePageViewController()` must be null. Before the pop it should still equal the navigation's top view controller.

`checkRating` currently carries its own rule. It returns early if `APPRATED` is set. On first launch it resets the remind and cancel flags, stamps `storeDate` and returns. It stays silent when the user cancelled without asking for a reminder. Otherwise it prompts once 86400 seconds have passed since `storeDate`. The rater has the same concern, and two copies of a date rule will drift. I replace the body with a call to `ZovuruRater::ratingDue()` and keep `presentRatePrompt()` as the result. I need to confirm that the shared rule still covers the first-run stamping of `storeDate`, so that the date gets recorded somewhere. With the logic gone, `Dates.h` is no longer needed here.

The banner is now part of start-up, so the `__has_include` guard and the `HDW_HAS_BANNER` macro no longer earn their keep. I include `BannerAdController.h` unconditionally, and `appBanner()` becomes a one-line call to `sharedBannerAd()`. The comment about it being null until start-up has made it still holds, because that is about timing at run time, not the build.

Last, the constructor registers a no-op `moreButtonPressed` action on every device. That button probably exists only in the tablet layout, so I register the action only when `profile.tablet` is set. On the phone nothing will answer that selector. If some phone layout does still reference it, that needs checking.